The accounts list in the Accounts view uses the platform's default vertical scroll bar. That bar looks heavy and out of place against the rest of the themed UI, and it ignores the light and dark appearance. The list should have a slim, unobtrusive scroller, like an overlay scroll bar, tinted from the current text colour so it suits both appearances.

Today AccountsView puts the CardGrid inside a QScrollArea. The horizontal bar is off, the viewport does not fill its background, and the vertical bar keeps the default style, with arrow buttons and a native track. The fix I want is narrow: style only that scroll area's vertical bar. I'll give it a transparent background, a fixed narrow width with small margins, and zero-height add-line and sub-line so no arrows show. The page areas get no background, and the handle is a rounded shape with a minimum height so it stays easy to grab in a long list. The colour comes from theme::primary(palette(), 0.28). It goes into the stylesheet as rgba components through .arg(), and styling the bar returned by verticalScrollBar() means QScrollBar needs to be included.

I'm doing this per widget, not with an application-wide stylesheet, so the other views and native controls stay as they are. One catch is that the colour is read when the view is built. If the palette changes later through useAppearance, the handle probably keeps the old tint, so that still needs a look. The dark and light render tests should show the thin handle in both appearances.